Loading large text files is slower than it should be. Each line pays for the same checks and bookkeeping again and again. It asks whether a line object may be allocated, whether the table is full, and whether the line is too long. It also updates its chunk's line count and the widest width one line at a time. A failure also does not stop the scan; the remaining lines are still walked. The loader should do this per-line work far less often. Error codes, test-injected failures and the line-count hook must still fire at exactly the same line. Files with more lines than an int can number should be refused instead of misbehaving.

Today `AddLines` hands `ScanLines` a callback that does everything for each line. It returns early if a failure was already recorded. It rejects a line longer than `INT32_MAX` with `kLineBuffer` and asks `AllocationAllowed(AllocSite::kLineObject)`. If the table's size equals its capacity, it calls `GrowTable` with the bytes consumed so far. Then it writes the NUL and appends `target.chunks.MakeLine(chunk_, ...)`, clamps the width, calls `target.widths.Add` and updates `widest_`. Last, it fires `notify_` when the size reaches `notify_at_`. Most of these answers rarely change from one line to the next, so repeating them per line is overhead, and so is going through members for every line.

My plan is to move the checks into a helper, `Admit`. It answers once and also hands back a quota: how many lines, this one included, may go in before anyone needs to ask again. Normally the quota is the table's remaining room, with capacity capped at `INT32_MAX`. If a hook is set and `notify_at_` is still ahead, the quota is also limited to the lines left until `notify_at_`. The count then hits zero exactly on the line the hook waits for. When `docs::AnyAllocationGated()` reports that a test may refuse allocations one at a time, the quota is 1. That way `AllocationAllowed` is still consulted for every line, and an injected failure lands on the same line as before. I am also adding a cap: once the table holds `INT32_MAX` lines, the next line fails with `kLineTable`, since line numbers are ints.

The length check is the awkward one, because it depends on each line. A line longer than `INT32_MAX` can only appear in a stretch longer than that. So I compute `mayBeLong` once for the whole range and, only when it holds, call `Admit` for every line. Otherwise the batched path never needs the length test.

Bookkeeping gets batched too. Lines are appended with `TextChunks::UncountedLine` and counted in a local `made`, then credited in one `target.chunks.CountLines(chunk, made)`. Widths go through `AddLoaded`, while the widest is kept in a local and published with `NoteWidest` and `widest_`. Before the hook runs, I flush the count, the widest and `widest_`, so the hook sees a consistent state, and I reset `made`. After the scan I flush again, even when a failure stopped it. So `CountLines` with zero has to be harmless, and I still need to check that, along with how `AddLoaded` and `NoteWidest` divide the work the old `Add` did. The callback now returns false to stop the scan on a failure instead of skipping the remaining lines. `ScanLines` has to honour that return value, which also needs a look. The failure is still only acted on after the scan, because the scan reads the chunk that the caller's clearing frees. The header gets a declaration for `Admit`.

Other edge cases. When the quota ends because the table is full, the next line calls `Admit`, which grows the table, and the consumed byte count passed to `GrowTable` is unchanged from before. If the hook moves `notify_at_`, the quota is already zero after the hook, so the next `Admit` picks up the new target. The hook test also requires `quota == 0`, which the cap to `notify_at_` guarantees on that line.

Tests should pin down several things. With allocations gated, refusing the Nth line object or the table growth must fail at line N with the same code. The hook must fire once, at exactly `notify_at_`, and at that moment the chunk's line count and the widest width must already cover every loaded line. Loading across several table growths must yield the same lines, widths and widest as before. A failure partway through must still leave the counts in line with the lines appended.